Two test files each carry an identical private helper that sets or unsets an environment variable for one test and restores it afterward. The duplicated copies can drift apart. The tests should share one definition, kept in the common test support header that already holds the log-capture helper.

Today each of the two test files defines its own ScopedEnv in an anonymous namespace. The copies are identical. The constructor remembers the current value from getenv, then calls setenv or unsetenv. The destructor restores the old value or unsets the variable. I want one copy in the shared test header, inside the zendle_test namespace next to the log-capture class, and each test file pulls it in with a using-declaration. The header then needs cstdlib and optional. I also delete the copy constructor and copy assignment. With the implicit copy, a copy would run the destructor twice. After the original was destroyed, a copy could also restore a stale value.

The behaviour stays exactly as it was. A variable that was unset before the test is unset again afterward, not left set to an empty string. name_ is still a raw pointer, so callers must keep passing string literals or other storage that outlives the object. Nesting two of these on the same name only unwinds correctly in reverse order, which stack scoping gives. It is worth a small test that sets a variable, leaves scope, and checks the prior value, including the unset case. I should also look at the test build to confirm the header is visible to both test files.